When a price-base document is read from XML, two things the read depends on sit apart. Whether equal attribute values are shared is switched on by a scoped guard that element reads never see. The record that puts a refused file back reaches into the document's fields one by one. Element reads cannot tell which read they belong to, and each new document field risks being missed by the undo. Each read should carry its own settings and undo record down to every element it reads. A refused large file must still leave the document exactly as it was, and sharing must behave as it does today.

Today ReadCheckedFile builds an optional ReadUndo when the read is undoable, the file is at least kOnePassFrom in size, and ReadCanBeUndone holds. ReadUndo is a nested class that copies the attribute names and values, FDocumentType, FBaseDataType, FDocumentTypeInitialized and FXMLRowCount, plus each filled container's name, values and CheckItemsCode. Its restore also clears the code lists when the read fills them and they are prepared. Value sharing is separate: ReadDocument and the bulletin build each create a SharedReading object just before ReadRootAttributes. ReadAttributeValue has no parameter telling it whether sharing is on, so it probably learns this from state the guard sets. That is the problem. An element read cannot tell which read it serves, and the undo must be kept in step, field by field, with whatever the document gains.

I plan to make one per-read object the single thing passed through the read. It starts in Shared mode in ReadCheckedFile and in ReadFromXmlDocument. When the one-pass path applies it takes the undo record through keepUndo, and the refuse lambda calls its undo. Build gets the context as a parameter, and so do ReadDocument, ReadRootAttributes, ReadElement, ReadElementAttributes, ReadAttributeValue and ReadElementChildren. The SharedReading guards go away, because being inside a Shared context now means what the guard meant. The item header's comment describes reads that are not a document's, so the mode gives those other reads a way to say they do not share.

To keep the undo from going stale, I will group the document's scalar state into one FState member: document type, base type, type latch, row count, file name, code-lists-prepared flag, name delimiter and exclude-read set. The snapshot can then copy the whole struct instead of listing fields. The other option the code suggests is to keep ReadUndo and add fields to it as they appear, but that is exactly the mistake I want to rule out. Restoring the file name, delimiter or exclude-read set should do no harm, since a refused read does not set them. I still need to confirm that undo leaves the delimiter and exclude-read set as the user set them.

The edge cases stay as they are. The two-pass branch returns before any refuse, so undo is only called when a record was kept. A build error the reader did not refuse is held and rethrown with no undo, as it is now. The kCountedWhileRead row count is still fixed from reader.nodesRead(). In append mode the root values are still saved and put back around ReadRootAttributes. IdentifyType takes no context, so sharing still starts with the root's attributes, as it does with the guard.

Elsewhere, every FDocumentType-style access becomes FState.*, including the header accessors and ConvertToQVPrice, ConvertToCommonFormat and LoadObjects. ReadContext.h has to be included, and the forward declaration of ReadSharing changes. Every override of ReadElement and ReadElementChildren in the item subclasses needs the new parameter. NumberFront and the PrefixFront/JoinNumber helpers leave the item header. Joining numbers during a read probably moves into the context, and those callers still need a look.

Tests should refuse a large, damaged base-data file read into an empty document. Afterwards the document type, base type, latch, row count, attributes, container names and CheckItemsCode must match what they were before, and the code lists must be empty. Equal attribute values read from one file should still be shared, both through a file and through ReadFromXmlDocument. An append of a different type must still throw the incompatible-types message. With progress off, XMLRowCount must still come out as the counted total.